Every mesh array (positions, normals, texture coordinates, normal rotation matrices, indices) gets its own heap allocation today. Loading a large scene with many small meshes therefore means many small allocations scattered through memory. I want a caller to be able to hand a mesh a shared memory pool so that the arrays it loads or allocates are carved from that pool instead. Meshes that are not given a pool should behave exactly as now. Arrays taken from a pool must stay valid after the pool itself is gone, and comparison, transforms, serialisation and GPU upload must all keep working.

Right now each mesh array is a `std::optional<std::vector<T>>`. A file-local `replace` helper emplaces a fresh vector of the requested length and returns its data. Every `allocate*` method and the `readArray` lambda inside `load` go through that helper. Everything else dereferences through the optional: `getVertex`, `transform`, `getBinary`, `equals`, `createVBOs`, and the protected `data` and `holds` helpers. The type fixes the storage to one vector per array, so there is nowhere to plug in a shared pool.

I'm switching the members to a `MeshArray<T>` from the new array-arena header and giving the mesh an `ArrayArena*` that defaults to null. The header comment will state the contract: while an arena is set, new arrays are carved from it. The arena must outlive the calls made while it is set, but not the arrays themselves. So `MeshArray` has to keep its storage alive on its own, probably by sharing ownership of the arena's block; I still need to check that in the arena code. The file-local `replace` goes away. A protected member `allocate` takes its place, because it now needs the mesh's `arena` field. It picks `arena->take<T>(n)` when an arena is set and `ownArray<T>(n)` otherwise, then returns `array.data()`.

I could have kept the optional wrapper and only swapped the vector inside it. But then every call site would still do a double check: is the optional present, then is the inner array present. It is simpler to make `MeshArray` itself test as true or false, and give it `size()`, `data()` and `operator[]`. Then `->` becomes `.` and `(*indices)[i]` becomes `indices[i]`, and the guards like `!vertices` and `holds` keep their meaning.

Zeroing is the edge case I care about. `emplace(entries)` value-initialises the vector, so today's arrays start as zeros. The own-allocation path has to keep that, and I'll write it into the comment on `allocate`. Arena memory may not be zeroed, which is acceptable because callers of the `allocate*` methods fill the whole array and `getBlocks` overwrites it during load. In `load`, a zero count still short-circuits before any allocation, so that array stays absent exactly as before. In `equals`, `has_value()` no longer exists, so presence is compared through a small `bothOrNeither` lambda that casts both sides to bool. `sameFloats` takes `MeshArray<float>` references and keeps its rule: if either array is shorter than the vertex count demands, the meshes do not match.

The other pieces that have to change with this: the header loses `<optional>` and `<vector>` and includes the arena header instead. The `data` and `holds` templates take `MeshArray`. The GL upload code in `createVBOs` uses `.data()`. `freeCpuArrays` and any subclass or other file that touches these members through the optional still needs a look, so it compiles against the new type and still clears the arrays.

The tests should pin down that a mesh loaded with an arena compares equal to the same record loaded without one, and that `getBinary` gives identical bytes for both. They should check that arrays allocated from an arena stay readable after the arena is destroyed. A mesh with no arena should get zeroed arrays from every `allocate*` method. Loading a record with zero normals or texture coordinates should leave those arrays absent either way, so `equals` and the "is null" error paths behave as they do today.